On X11 sessions outside GNOME-style desktops, such as KDE or Cinnamon on X11, the pointer speed setting reports as unsupported: it cannot be read or changed. It should read and set the X server's pointer acceleration on the same speed scale used for GNOME. The default 2.0 factor should show as the middle step, and values set by other programs should appear as the nearest step.

Today the desktop factory picks only on `XDG_CURRENT_DESKTOP`. If `usesGnomeMouseSettings` matches and the GNOME settings are available, the user gets the GNOME backend. Otherwise they get `UnsupportedPointerSettings`. For GNOME we already map the gsettings speed onto integer steps between `kSlowest` and `kFastest` with `pointerSpeedFromGnomeSpeed`, clamping anything out of range. X11 instead stores acceleration as an integer numerator and denominator, probably what the X pointer-control call takes. So I need a second pair of mappings plus an X11 backend. The factory also needs to know the session type, from `XDG_SESSION_TYPE` or, when that is empty, from `DISPLAY` without `WAYLAND_DISPLAY`. A GNOME desktop whose schema is unavailable can then fall back to X11 on an X11 session. A non-GNOME Wayland desktop should still get nothing and change nothing.

I write the factor in tenths over a fixed denominator of 10, so every step maps to an exact fraction and reading it back gives the same step. The scale is piecewise: one tenth per step up to `kNeutral`, which lands the X default of 2.0 on step 10, and two tenths per step above it, so the top step reaches 4.0. Reading back has to cope with foreign values. It rounds to the nearest step and clamps, so 1/1 and 0/1 read as 1, 10/1 reads as 20 and 3/2 reads as 5. A zero denominator or a negative numerator reads as neutral. The tests should pin down clamping of 0 and 25, exact numerators for chosen steps, a strictly rising scale with a round trip for steps 1 to 20, and those foreign cases.